In SteerTavin, the statement that assigns the result of ChooseWalk to a.tavinDirection sits on one line that is longer than the rest of the file's code and is awkward to read and diff. It should be wrapped to fit the project's line-length style, with behaviour unchanged.

SteerTavin sets the walk goal from TavinGoal, gathers nearby bullets into a.nearTavin, and then asks ChooseWalk for a direction. It passes a brace-initialized aggregate of tavin's x, y, radius, speed and the previous a.tavinDirection. The whole call plus the assignment sits on a single line, which is probably over the column limit the formatter enforces. That is the only problem; the logic is fine.

I break the line after the assignment operator and put the full ChooseWalk call on a continuation line with an extra indent, the way a formatter would. Splitting inside the brace list instead would scatter the five fields and make the aggregate harder to scan, so I keep it whole. The argument order, the kStandStill early return and the kAcross table that follows stay as they are. Since nothing changes at runtime, no new test is needed beyond the existing build and the usual autoplay checks still passing.